The program's shared state is one flat bag. It holds the loaded draw table, its separate line count, and every figure derived from the draws: per-number counts, the total of drawn numbers, and the draw records. Nothing ties the table to its line count, so one can drift from the other. The derived statistics cannot be told apart from the loaded data, and any code can change either one. The loaded table and its line count should form one unit. The statistics should sit in their own place. Behaviour must stay exactly as it is today.

Right now the registration tests reach everything through `p.s`. That includes `p.s.numberCount`, `p.s.drawNumberTotal` and `p.s.drawTable`. Other suites also use `p.s.drawRecords` and `p.s.drawLineCount`. `drawTable` is a plain `std::vector<std::string>`, and the tests compare it directly with vectors, take its size, and index into it. The line count is a separate integer next to it. The counts and total are filled by the statistics pass and then overwritten or read back by the weighted draw.

The trouble is that two kinds of data share one structure. The table and line count come from reading `data.dat`: the lines plus one spare empty element, and the number of lines read. They always belong together, and the reload at the end of the statistics sets both. The counts, total and records are computed from that table. With everything flat, nothing stops a caller from updating the vector without the count. The structure also does not show which fields are derived. I want the loaded table to be its own object, read through `elements()` and `lineCount()`. The derived figures should move to a separate `p.stats` group holding `numberCount`, `drawNumberTotal` and `drawRecords`.

The code suggests a lighter alternative: keep the vector and simply move the count into a sibling struct. That leaves the pairing unenforced, which is the part I care about. Going the other way, I could fold the statistics into the table object. But the weighted-run tests set counts directly through `setCounts` with no table at all, so the statistics have to stand alone. Two separate groups match how the code already uses the data.

For this registration test file the edits are mechanical but need care. Every count and total read moves to `p.stats`. Size checks and whole-table comparisons go through `drawTable.elements()`, including the copy that `AnUnreadableDrawFileIsReportedAndChangesNothing` takes before breaking the file. Indexing such as `p.s.drawTable[13]` stays as it is. That means the table object probably still needs an `operator[]` that returns the string. I need to check that it does, and that `elements()` returns something comparable with a `std::vector<std::string>`, which the tests compare against directly. Other suites change the same way. `DrawView::of`, the import, read-only-folder and vanishing-file tests all replace `drawLineCount` with `drawTable.lineCount()`.

Edge cases should keep their current meaning. After a registration the table is reloaded with the new draw followed by the spare empty entry. So `elements().size()` is 15 for two draws, and element 14 is empty. A failed check still reloads the file lines unchanged, with stray spaces kept, such as " 2 ". A failed write leaves the table equal to the file re-read plus the spare. An unreadable `data.dat`, whether missing or turned into a folder, must leave the table exactly as it was. The spare element belongs to `elements()` but is probably not counted in `lineCount()`. The read-only-folder test expects 22 elements for the file's 21 lines and the spare.

The tests should pin down that nothing moves in behaviour. Counts and totals after registering a draw must match: 17 counted once, 3 and 7 twice, a total of 14. The table after success, after failure and after an unreadable file must keep its exact contents and spare. The line count must still track the file as reloaded, not as it was when the statistics were computed. If those assertions pass with only the access paths changed, the split is faithful.